The surface and volume lock code keeps its own private helper for releasing a COM pointer and clearing it. Other parts of the project have copies of the same helper too: the view's scene teardown and a test file's reference holder. The copies can drift apart in small ways, such as whether the pointer is cleared before or after Release runs. The surface and volume lock paths also each fill in the same blitter region by hand, field by field. I want one shared release helper used everywhere. I also want one place that decides what a locked region looks like, so the surface and volume paths cannot disagree.

Right now this file defines an anonymous-namespace template, release, which calls Release on a non-null pointer and then sets it to null. SurfaceLock::releaseCopy uses it on copy_, copyTexture_ and device_. SurfaceLock::Unlock uses it on surface_, and VolumeLock::Unlock uses it on volume_. The view's scene teardown has an identical private copy. The com_ref header's ComRef::reset has its own inline version that clears first and releases second. Three spellings of one idea is where bugs hide.

I'm moving the plain-pointer form into com_ref.h as ReleaseAndClear and having ComRef::reset call it. This file then includes that header, assuming it doesn't already get it some other way, and drops its local release. I'm adopting reset's ordering: copy the pointer, null the field, then call Release. That differs a little from the old local helper, which released first and cleared after. The new order is the more careful one: if Release runs a destructor that reaches back into the owner, the field no longer points at a dying object. I can't think of a path in this file that depends on the old order. Null handling is unchanged, since null in still means nothing happens. I'm keeping raw members plus a free function instead of switching the lock classes to ComRef members. That would change their layout and every AddRef/assignment site, which is a bigger change than this cleanup needs.

The second duplication is how the ImageRegion is filled in. Surface::Lock and Volume::Lock each zero out, then set pixels, format, rowPitch, slicePitch, extent and region, then set dither TRUE, srgb FALSE, and the caller's colorKey and palette. The fixed part, that locked pixels are written dithered and read as stored without sRGB conversion, is a policy. Right now it is repeated in two places. I'll add a lockedRegion helper in the anonymous namespace that takes only the parts that vary. The surface passes slice pitch 0 and a box with depth 0..1, with its region converted from the RECT. The volume passes its real slice pitch, depth 0..desc.Depth and its D3DBOX region. Both already made the region lock-relative before this point, and that stays where it is. The helper starts from a value-initialized ImageRegion, as the old code did, so any field it doesn't name stays zero.

Argument order is the thing I'll check most carefully. Row pitch and slice pitch are both UINT, and extent and region are both D3DBOX. A swap would compile and then quietly corrupt the blit. I'll keep the parameters in the same order the struct fields are written, and read each call site against the old assignments.

Outside this file, the view's ReleaseScene and the d3d9 tests that carried their own Ref wrapper should switch to the shared header too. That way the header really is the single definition.

For tests, the existing surface and volume lock tests should still pass as they are. The ones worth running are those that check pitches, the extent of a sub-rectangle lock, and palette/colour-key pass-through, since those pin the helper's argument mapping. A small test of ReleaseAndClear itself should check two things: that null is a no-op, and that the pointer is already null while Release runs.